When the store is enabled, clients that connect with clean session 0 still lose their session whenever the broker restarts. Their subscriptions and their queued or in-flight QoS 1 and 2 deliveries exist only in memory. After a restart such a client reconnects to an empty session, and messages it was promised are gone. With mqtt_standard = 1 and the store on, these sessions should survive a restart. That covers clients that were away and clients that were connected at the time. Each one should come back with its subscriptions and undelivered messages, as the MQTT persistent-session contract expects.

Today, a clean-session-0 client that goes away is parked on `mqtt_away`. Its record keeps the subscription list and an outbox with `in_flight` and `waiting` queues. When the same client id connects again, `mqtt_session_start` and `mqtt_session_resume` hand that record over. The header comment already says this list and the outboxes are what a store would save. Nothing saves them, though. The store persists topics and history only, so a restart empties `mqtt_away` and every outbox.

I don't want the session code to write to the store directly on every change. The store work already goes through `broker_store_flush`, which batches and holds changes back while the store thread is behind. So from here I only mark the client id as possibly changed, through a new `broker_store_session_mark`. At flush time the store side looks the id up among connected and away clients. If it finds a clean-session-0 holder, it asks this file to copy the current state. If it finds none, it records that the session ended. Marking is cheap and deduplicates by id, so a burst of deliveries costs one copy per flush.

The mark points follow every change. `mqtt_outbox_add` marks for clean-session-0 clients, and it does so before the `away` branch, so waiting deliveries count too. `mqtt_outbox_ack` marks only when it actually released or erased an entry. When the type and QoS don't match, it now returns before marking. `mqtt_session_start` marks unconditionally, because a clean-session-1 connect that takes over or ends a stored session must remove it. The flush then finds no clean-session-0 holder and writes it as not kept. `mqtt_session_resume` and `mqtt_session_park` mark too. Subscribe and unsubscribe handlers live elsewhere and probably need their own marks, which I still have to check.

`mqtt_session_copy` walks the subscriptions, then `in_flight` followed by `waiting`, so sent deliveries come first, oldest first. Each delivery's state comes from the record: a `msg_id` of 0 means waiting, `released` means released, and anything else means sent.

Restore is the delicate part. `thread_mqtt_sessions_restore` rebuilds each session as an away connection with a zeroed address and a copied client id. It skips entries whose client id is empty or longer than `UINT16_MAX`. It drops filters that are empty or too long, and masks QoS to two bits. It ignores deliveries whose QoS isn't 1 or 2 or whose topic is empty or too long. A delivery marked sent but carrying id 0 goes to `waiting`, and `released` is honoured only for QoS 2. Restored packet ids must not collide with new ones. If the highest restored id is at or past `mqtt_msg_id`, the counter moves just past it, wrapping to 1 at `UINT16_MAX`. Connected clients also come back away, which matches how a reconnect finds them. Afterwards `broker_subs_changed` has to run so routing sees the restored subscriptions, and the input vector is cleared. `memcpy` needs `<cstring>`.

A test should do a full round trip. A clean-session-0 client subscribes and leaves, QoS 1 and 2 messages are published, and the broker restarts. On reconnect the client should see session present and receive the messages. A delivery that was in flight before the restart should come back with the same packet id, and a released QoS 2 delivery should resume at PUBREL. Tests should also check that a clean-session-1 connect removes the stored session, that new packet ids don't reuse restored ones, and that malformed stored entries are skipped rather than crashing the broker.